The cases where the save target itself refuses the write, a folder with the same name or a read-only file, are tested only by calling the save routine directly. They sit in the save-faults test, whose disk faults are skipped for anyone who is not root. These cases should be checked from the command line of kurvo-batch. Its table should show that each one exits with code 1 and prints the "cannot write" message with the right reason. The scratch folder must stay as it was.

Today the batch test table covers an output path in a missing folder, which reports the cannot-write message with the temporary-file reason. It has no row where the output names an existing folder or a read-only file. Those two cases live in SaveFaults.UnwritableTargets and go through SaveLargeDocument. That file's header says its faults need a memory file system mounted as root. The target faults do not need one, so mixing them in is misleading. kurvo-batch probably writes through the same file writer, so its table is a natural and more end-to-end home.

I'll set up a "sub" folder and a "readonly.txt" holding "previous" with permissions 0444 before the table snapshots `folder.Files()`. I'll then add two rows, each running `--example 1 -o <target>`. Each expects exit code 1 and `Failure` with `kCannotWriteMessage` plus "\n同じ名前のフォルダーがあります。" or "\n読み取り専用のファイルです。". Because the setup happens before `before` is taken, the existing check that the folder is unchanged also covers both rows. It pins down that no temporary file is left and the read-only file keeps its bytes.

The missing-folder row is already covered by the batch "unwritable output" row, so the whole UnwritableTargets test goes. The save-faults header gets reworded to say that it covers disk refusals only and that target refusals live in the batch table. ExpectRefused stays for the disk faults. One edge to keep in mind: a read-only file is still writable by root, so under root that row might not refuse. That needs a look if these tests run as root.